When the conversation page's web renderer crashes, is killed or fails to start, the view just goes blank or stale. Nothing is logged and the owning window is never told. The owner should learn that the page is gone so it can react, for example by reloading.

Today CKesHtmlWnd wires up the QWebEnginePage signals it cares about, such as loadFinished and newWindowRequested, to virtual hooks like OnLoadFinished and OnContextMenu, which CQVHtmlViewEx overrides. Nothing listens to renderProcessTerminated, so a dead renderer goes unnoticed. I want a new virtual hook in the base class with an empty default, so other subclasses are unaffected. The base class connects renderProcessTerminated the same way as the other signals, guarded by the shared `alive` flag, and skips NormalTerminationStatus because a normal end is one we asked for, not a failure.

In CQVHtmlViewEx the override writes a log line and posts UM_WEB_PAGE_GONE to owner_. Posting rather than calling directly avoids re-entering the owner from inside the signal. That message constant and the owner's handler still need adding and checking. A test should show that an abnormal termination status reaches the owner exactly once and a normal one does not.